Building a body through the wrapper (create it, set its mass, set its pose) registers it with Bullet several times along the way. It goes in first as a static body at the identity pose, then again each time its kind or bounds status changes. The broadphase therefore sees a different sequence from a plain Bullet program that builds the same pile, so timing a back-end pile against a bare loop of engine calls compares unlike things. Each body should enter the Bullet world once, with its final kind and pose, in creation order. Forces and the protection against runaway forces must keep working.

Today NewtonCreateBody calls Reregister at once. So do NewtonBodySetMassMatrix, on a static/dynamic switch, and NewtonBodySetMatrix, on crossing the world bounds. Each call removes the rigid body if it is in the world, and adds it again if its centre lies within the bounds. NewtonUpdate then runs the callbacks and makes a second pass over every body. That pass calls LimitForces on each awake dynamic body in the world, clearing its forces when the resulting velocity would be non-finite or above kMaxSpeed. I want those registrations queued instead. A body goes on a per-world pending list the first time it is marked, and NewtonUpdate registers the whole list in queue order after the callbacks and before the step. Bodies created inside a callback still get their call, because the loop runs by index, and they are registered before the step.

Deferring registration breaks the "FInWorld" test in NewtonBodyAddForce, because a freshly built body is not in the world yet. That test becomes "centre within the bounds", which is where a pending body will be registered. I also move the force limit into NewtonBodyAddForce rather than keep the extra pass over all bodies. Outside an update the step the force will act over is unknown, so the world carries the step to assume: the current one inside NewtonUpdate, and kMaxTimestep otherwise, as the worst case. TUpdating sets and restores it along with FUpdating, even when a callback throws. That is why the clamped step has to be computed before TUpdating is built. CheckAfterStep's comment should then point at the new place of the limit.

Several edge cases follow from this. Reregister on a body outside the bounds must now clear its forces, because forces may have been added while it was pending and nothing else would clear them. NewtonBodySetMatrix on a pending body should only store the pose and return, since registration will use it. MarkForRegistration must not throw, so NewtonCreateBody reserves room in the pending list next to FBodies. I also regroup the fields of the body struct so that the ones each update reads sit together. That probably matters for the benchmark, but it still needs measuring.

Tests should pin down several things. A built body is not in Bullet until the first update, and bodies are then registered in creation order. A force added before the first update acts on the body. A force that would push the velocity past kMaxSpeed, or to a non-finite value, is dropped. A pending body placed outside the bounds ends up frozen with no forces left on it.